When a picture file exists but will not decode, for example a PNG with a corrupt row filter or a truncated JPEG, the only trace is whatever the image library prints to stderr. That output never reaches our log, and it does not say which resource id or file it concerns. I want each such failure written to the log with the picture's id, the file that was tried and the decoder's own reason. Nothing should go to stderr, and the rest of the group should keep loading, so damaged assets can be found from a user's log.

Today `GetImage` walks the formats. It tries only the one matching the extension, or TGA, JPEG, PNG and GIF in turn for a bare base name, and returns null when nothing decodes. The decoders return null too and keep no reason. `DecodePng` creates its read struct with null error and warning callbacks, so libpng falls back to its defaults and prints its message to stderr before jumping back. The caller gets a bare null. Whatever the resource manager logs for that, it cannot name the real file or say why it failed.

I don't want to change every decoder's return type. Instead I'll add a thread-local collector, `DecodeFailures`. While one is alive, each named-file decoder that opened its file and failed calls `Note(file, reason)`. For TGA and GIF the reason is a fixed sentence. For PNG it is libpng's error message, which I keep through a custom error callback that copies into a fixed buffer with `snprintf` and then `png_longjmp`s. I avoid allocating on the jump path because the jump skips destructors. Warnings are dropped. The source-based PNG decoder gets an optional `std::string* reason` out-parameter, and the named-file wrapper passes that on. JPEG needs the same treatment.

The extensionless lookup has an edge case. If the TGA attempt fails but the PNG attempt succeeds, that TGA failure is noise. So `GetImage` opens its own inner collector around the attempts. It returns at once on success, and only when every format has failed does it re-`Note` what it gathered into the outer collector. Nesting is why the collector keeps `mOuter` and restores it on destruction. A file that fails the same way twice is noted once. A file that isn't there is never noted, because the wrappers return before decoding when the source doesn't open. The resource manager then wraps each image load in a collector and writes one line per failure in the form `Image "ID" could not be loaded from file: reason`. That part of the loader still needs a careful look so the group keeps loading past a failed picture.

Two tests pin this down. The existing `DamagedImages` test should now also capture stderr and expect it to be empty across all damaged cases. In the resource loading tests I add a `DamagedPictures` fixture. It installs a `NullRenderer` so pictures really decode, points the app data folder at a temp folder, restarts the log files, and reads `log.txt` back afterwards. TearDown clears the app data folder again.

For the damaged PNG I build a valid 4×4 RGBA image and find its IDAT chunk. I inflate it, set the first row's filter byte to 7, which is not a valid filter, deflate it again and splice the chunk back with a fixed CRC. That gives a PNG libpng accepts up to the rows and then rejects with "bad adaptive filter value". The JPEG is a valid 8×8 file cut to 20 bytes. Its exact library message isn't worth pinning, so the test checks only the prefix up to the colon. A healthy 6×2 PNG sits in the same group.

The test expects `LoadResources` to return true and the captured stderr to contain no "libpng". It expects the exact title logo line ending in the newline, the photo line prefix, no mention of IMAGE_PANEL in the log, and the panel loaded with width 6.